The tests that drive real windows through an X server with xdotool are flaky. After each piece of input they pump messages for a fixed short spell and then check at once. On a slow or busy machine the drag of the side pane or the Escape in the about box may not be handled yet, and the test fails for nothing. Each such test file also repeats its own skip-unless-on-X logic and its own input helper. These tests should wait until the expected state appears, within a bound, and share one setup.

Today WindowLookOnX derives from TMainFormFixture(true). Its SetUp skips unless QvTest::OnXServer() holds, then starts the form, sets wsNormal and processes messages. Its static Xdotool helper runs "xdotool" plus the arguments and asserts exit code 0. It then calls Application->ProcessMessages twenty times with a 10 ms sleep between calls. The checks that follow are plain EXPECT_EQs on PageControl1->Width() and about.ModalResult(). So every test bets that the X server delivers the events and the app handles them within that fixed window. When it doesn't, the check reads stale state. InterfaceLanguageOnX has the same skip block, with its own message.

I'll move this into a shared fixture, TRealWindowFixture, that both files derive from. It owns the X-server check, an XDoTool helper and a WaitFor that keeps pumping messages until a predicate holds or a bound runs out. I'd rather not just raise the loop count. That still guesses the timing, makes every call slow, and still fails on a slow enough machine. Polling for the state the test actually expects is quick when things are quick and patient when they aren't. The constructor flag carries over as TRealWindowFixture(true).

There is one catch with skipping from a shared SetUp. GTEST_SKIP in the base only returns from the base's SetUp. The derived SetUp must then check IsSkipped() and return before Start() touches the form. I'll do that in WindowLookOnX. InterfaceLanguageOnX only calls the base SetUp and then adds languages, so I still need to look at whether it needs the same guard.

Positive checks become EXPECT_TRUE(WaitFor(...)). Examples are the pane reaching 185 + 150 after the first drag step, and ModalResult() turning mrOk after Escape. The maximum-width check is harder, because I can't wait for something to not happen. After the drag to bar.X + 700 and mouseup, I'll call WaitFor for width greater than 400 with a short bound (the 1 argument). This is not meant to succeed. It gives a wrong overshoot time to appear, and then the exact EXPECT_EQ on 400 runs. The Splitter1->Left() check after it stays as it is. The chrono and thread includes drop out of this file, since the sleeping moves into the fixture.

What the tests must pin down stays the same. The pane follows the drag exactly, stops at 400, and the splitter sits right after it. Escape closes the about box with mrOk. The change is only in how long they give the system to get there. Run off X, they must skip cleanly rather than crash in Start().